The function that resolves a relative path inside the game folder has grown into one long body. It splits the path, consults and fills the folder-descriptor cache, walks the folders one descriptor at a time and builds the result, all tied together by captured lambdas and mutable locals set halfway down. It is hard to read, review or change safely. I want it broken into small, separately understandable steps, with the cache handling its own lookup and storage. Every observable behaviour must stay exactly as it is: results, blocked-path messages, fault injection and when the cache is filled.

Today `resolve_in_game_folder` does everything inline. It splits `relative` at slashes, rejects "..", and builds the joined path. It then pops off the leaf and computes the folder text. An `answer` lambda captures `folders`, `joined`, `leaf`, `first` and `folder_text` by reference. It both stores a duplicated descriptor into the cache and builds the `GamePath`. A `blocked` lambda formats the refusal. The cache lookup reaches into `descriptor_`, `folder_` and `game_folder_` directly. The walk loop mixes fault injection, kind checks, reopening and the early returns. The hard part to follow is that `answer` depends on `first` and `folder_text`, which are assigned after the lambda is defined.

I'll pull the pieces apart along the lines the code already has. Splitting and validating the text becomes one helper that returns a small struct with the joined path, folders, leaf and folder text. The ".." refusal moves with it and still uses the same message, built by a free `blocked` function. Reading a piece's kind, with the injected fault checked first, gets its own function. The three separate kind rules collapse into one predicate. A link always blocks, a non-last piece must be a directory, and the leaf must not be one. The loop itself moves into a walk function that returns the folder reached and the index of the first missing folder. Building the `GamePath` from that becomes a plain function instead of a capturing lambda.

The cache gets two private members, reached through the existing friend declaration. `copy_for` returns a duplicate of the remembered descriptor when both the game folder and folder text match. It returns an invalid descriptor when they don't, and an error only when `fcntl` fails, as before. `remember` duplicates and stores, and leaves the old entry alone if the copy fails. I could keep the fields touched directly from the resolver, but putting the match test and the dup beside the data keeps the invariant in one place.

The point I must hold exactly is when the cache gets filled. Before, `answer` stored when the walk started at index 0, the base was valid and `first_missing` equalled the folder count. That covers a missing leaf, since that case also returned the full count. The invalid-root path called `answer` with an empty descriptor, so it never stored. Blocked paths never stored either. In the new shape the invalid-root path returns before the walk and never reaches `remember`. The condition after the walk checks `first == 0`, a valid `reached->dir` and `first_missing == folders.size()`. The walk returns `folders.size()` both when it completes and when only the leaf is missing, so caching stays identical. `first` is now derived from whether the cache produced a descriptor, which matches the old branch.

The other edge cases carry over unchanged. An empty non-last piece is skipped, and an empty leaf is blocked. After a successful kind check, `open_folder_at` can fail: ENOENT ends the walk, while ENOTDIR or ELOOP block. The piece's kind is still read without following a link. `folder_text` is a `string_view` into `relative`, which outlives the struct within the call, so holding it there is fine.

Tests should pin down behaviour rather than structure. A second resolution of a file in the same folder should reuse the cached folder. A different game folder or different folder text should not match. A path with a missing intermediate folder should not fill the cache, while a missing leaf with all folders present should. Links, "..", a trailing slash and a file used as a folder should still give the blocked message. An injected metadata fault should surface as the error description.